The routine that writes a text as a Go-style JSON string lives inside the discovery client's AgtKivInfo code and is declared in that client's header. It escapes <, >, &, the two line separators and bad UTF-8 the way Go's encoder does. Other code, such as the getagtconf request body in agt_config, needs the same escaping. A JSON string encoder should not belong to one record type. It should be a shared base facility that any client can use and that is tested on its own, with the behaviour of the encoding unchanged.

Today this file defines AppendJsonString at namespace discovery scope, outside the anonymous namespace. It relies on a file-local Utf8Length helper. For each ASCII byte it escapes quote and backslash, writes \n, \r and \t in short form, and writes other control bytes and <, >, & as \u00XX with lowercase hex. For non-ASCII input it checks for a valid UTF-8 sequence: lead bytes 0xC2–0xF4, proper continuation bytes, no overlongs, no surrogates, nothing above U+10FFFF. Valid sequences are copied as they are, except U+2028 and U+2029, which become escapes. Any invalid lead byte becomes \ufffd and the encoder moves ahead by a single byte. AppendList and EncodePart call it, and so does GetAgtConfig in agt_config.

The issue is where it sits. The header declares it next to DecodeAgtKivInfo and EncodeAgtKivInfo, as if it were part of the record API. So agt_config, which only needs to quote a name into a request body, depends on a helper that happens to live in another record's file. base already has gofmt for Go's %v text, so base/gojson.h fits beside it as a home for Go's JSON string form.

I'll move the function and Utf8Length unchanged into base, with the behaviour described in the old header comment, and delete both from this file. Here the calls become base::AppendJsonString, and this file gains the include. I could leave a forwarding declaration in discovery, but that only keeps the odd ownership alive. The callers are few: this file's encoders, agt_config, and the old test. I would rather fix them directly. The declaration and its comment come out of the discovery header, and agt_config needs the new include plus the qualified name. I should still look for any other caller in the project before deleting the old declaration.

Existing output must not change, because it has to match what the Go server writes. That means keeping the byte-by-byte replacement for invalid input. An overlong C0 AF gives two \ufffd. An encoded surrogate ED A0 80 gives three, since the sequence is rejected and each byte is retried alone. A truncated E2 80 at the end gives two. DEL (0x7F) passes through raw, \r uses its short form, 0x1F becomes \u001f, U+FFFD in valid input is copied unchanged, and four-byte emoji pass through.

The AgtKivInfo test of escaping moves to a base test table. It should keep the original mixed case and add the edge cases above, along with the empty string and plain text. A second test should check that the function appends to the existing content of out rather than overwriting it, since GetAgtConfig builds its body that way.